The headless companion's log should stay one line per screen change, even when a game or team name from the host app contains newlines, carriage returns or terminal escape sequences. Today such a name can probably split the entry into several lines, imitate the companion's own messages, or clear the screen, retitle the window or write the clipboard when the log is viewed in a terminal. Each change should appear as one line, with those characters shown escaped, so the log can be trusted when read.

HeadlessAppRunner writes each screen change to the log as "screen scoreboard: " followed by the description's parts joined with " | ", here the game name, a team name and its points. The existing test only checks that there is one line per screen change and per haptic. The names come straight from the application context, so the runner probably copies them into the log as they are. A "\n" then starts what looks like a separate line, such as a fake "dunvel-watch: stopped", and ESC or BEL sequences reach the terminal. I will escape rather than strip, so that whoever reads the log still sees what the host sent. Newline and carriage return become \n and \r, other C0 bytes become \xNN, and the C1 control U+009B becomes \u009b. That last case needs care: it arrives as the two UTF-8 bytes C2 9B, so a byte-by-byte check for values under 0x20 would let it through. The escaping has to work on code points, while ordinary non-ASCII text such as Arabic names stays as it is.

dunvel-preview's film and replay commands print names and recorders taken from recordings, so they need the same escaping. The new test delivers a hostile game name and team name and asserts that exactly one line is logged, with the exact escaped text. Afterwards it resets ConnectivityStore's state and drains the loop so later tests start clean.